When the write buffer is open on a connection that uses Nagle, large gathered sends can stall behind the peer's delayed acknowledgement of the previous chunk. That wait can be 40 ms or more per chunk, so bulk transfers crawl. Sends made while buffering should leave promptly, and normal behaviour should return once the buffer is closed or cancelled.

Right now OpenWriteBuffer sets the threshold and reserves space. WriteBytes appends and calls FlushWriteBuffer once the threshold is reached, or before an unbuffered write so order is kept. FlushWriteBuffer just sends what is gathered. With Nagle on, each of these large sends can be held back until the previous one is acknowledged, and the peer may delay that ack. My fix is to switch the io handler into a push mode while the buffer is open. It is a virtual that does nothing by default, and the socket handler sets TCP_NODELAY only when UseNagle is set. Buffering already coalesces small writes, so Nagle gains nothing there. I won't make TCP_NODELAY permanent, because outside buffering Nagle is what the user asked for.

The internal send path becomes a private SendGathered, used by WriteBytes. The public FlushWriteBuffer turns push on again before sending, because setting the option also releases bytes the stack is still holding. CloseWriteBuffer should end by calling CancelWriteBuffer. That turns push mode off only if the buffer was open, and this has to run before writeBufferOpen_ is cleared. Edge cases are a null ioHandler_ and a socket that is not connected. The header doc should say to keep the buffer open through the command whose reply is awaited, such as the end-of-data line. Tests should pin two things: a large buffered transfer completes quickly through the scripted server, and the bytes arrive in order. The scripted server's per-line erase is quadratic on big input, so it should consume from an offset instead.